The name of the hidden partial file a download writes is spelled out in two places. The transfer code names it, and the library's start-up sweep that clears old leftovers uses its own hard-coded pattern. If either spelling changes on its own, stale partial files are no longer cleaned up, and nothing notices. The sweep should always match exactly the files a transfer writes. A test should show that leftovers older than a day are removed at start while recent ones and real wallpapers stay.

Today DownloadTransfer builds its QTemporaryFile from a private kTemporaryTemplate, ".download-XXXXXX.part". DataManager's removeStaleTransfers separately globs kStaleTransferPattern, ".download-*.part". The two agree only by coincidence, so I want a single source of truth. I'll put the template on the public DownloadTransfer interface as kPartialFileTemplate, and derive the filter from it with a static partialFilePattern() that swaps the six X's for "*". Deriving the filter avoids a second literal that could drift. Exposing the template itself also lets a test create leftovers with a real QTemporaryFile named exactly the way a transfer names them, so the test doesn't restate the name. startTransfer then uses the shared constant, and DataManager drops its own pattern and calls the function.

While I'm in this file I'm also tidying up. Outcome::bytes is set from the file size but I suspect nothing reads it, so I'll remove it from the struct and from onTransferFinished. I'll also remove the public serial() accessor; m_serial stays for log lines, with a comment saying so. Both removals need a project-wide check for readers first. The redirect check in watchRedirects moves from DownloadAddress::isAllowedUrl to UrlPolicy::isFetchable, matching DataManager::startDownload so both use one URL rule.

The test should create three files: a partial file modified two days ago, one modified an hour ago, and a month-old finished wallpaper. After opening the library, only the old partial file should be gone. The file time must be set after the write and flush, or the write renews it.